After the graph/tuning tool window closes, the page's polling timer is switched back on unconditionally, even when the page has just been read again, which probably already brings the timer back itself. The timer should resume exactly once on every path out.

ButtonGraphToolClick idles polling, opens the tuning window and then lets the instrument settle. A local Restore guard switches Timer2 back on in its destructor on every exit. When SettleInstrument succeeds, RunInstrumentTick runs ShowPage, and reading the page again probably already turns the timer on. In that case the guard turns it on a second time right after. I want the guard to act only when the page was not shown: when there is no device, when settling fails, or when the tick does not run ShowPage.

I keep the guard instead of scattering switchTimer calls after each branch, because it also covers an early exit or a throw from OpenTuningWindow. A flag set from RunInstrumentTick's result decides whether the destructor acts. That means RunInstrumentTick has to report whether ShowPage actually ran, so its signature and its other callers need a look. I'll add a short comment on the guard saying the timer returns on every path. A test should check that Timer2 is enabled exactly once both when the page is shown and when it is not, including the null-device case.